The panel scan and the simulator-folder code each read panel.cfg and aircraft.cfg in their own way. They use different byte limits and do their own text checks, so the two may disagree about a file. A file near the size limit could be skipped with a warning by one and followed by the other. Alias chains and panel choices might then not match what the scan reports. I want one shared rule for reading a cfg file as text, so that every part of the tool accepts or rejects the same files.

Right now `SimFolder::read` reads up to `panelcfg::TEXT_LIMIT + 1` bytes so that an oversized file can be told apart from one that just fits. `read_text_or_empty` then calls `panelcfg::check_text` and returns the raw string, which `panels_of` hands to `read_document`. The panel scan has its own `read_cfg` in an anonymous namespace. That one reads with a limit of `TEXT_LIMIT`, not `+ 1`, runs `check_text`, and keeps the encoding so its `shown` helper can turn ANSI bytes into UTF-8 through `MultiByteToWideChar`. So there are two readers with different limits. I'd still have to confirm what `read_whole_file` does at its limit, but a file of exactly the limit size or just over it is the likely place where the two disagree.

I'll move the reader, the document and its encoding into one shared cfg-file unit that both sides include. It will return a status instead of a bool, so callers can tell the reasons apart later. The panel scan switches its `ReadCfg` to the shared type and compares the result against ok. Its `windows.h` include and the `Encoding` using-declaration go away, since the ANSI display code probably moves with the type. On the sim-folder side, `document_or_empty` keeps today's behaviour: if the file is missing, too large or not text, it returns an empty `panelcfg::Document`, as the simulator acts as if such a file said nothing. That is why I'm not adding a warning there.

The public `SimFolder::read` goes away along with its declaration. Every other caller needs a check, and each one should move to the shared reader. I considered keeping `read` as a thin wrapper over the shared code, but two entry points would invite the same drift again. Tests should cover both paths with a file of exactly the byte limit, one a byte over, a non-text file, and a missing file. They should show that the alias lookup and the panel scan accept and reject the same files.